The reusable widget helpers (gradients, click labels, shapes, twips conversion, layered-window transparency, picture forms) currently live mixed in with the concrete dialogs. UI forms also depend on the application-wide state type. The shared toolkit should be a separate UI layer, and dialogs should depend only on UI-level state. That keeps module boundaries clean.

Right now frmDocument includes Twips, Widgets, ARGradient, ClickLabel, Shape, frmPic and mdlLayeredWindow from a mix of the ui root and ui/dialogs. Its constructor takes app::AppState&. Those helpers aren't dialogs, and that placement blurs what the dialogs folder is for. The AppState dependency also ties every form to the app layer.

I'm moving the helpers under ui/kit and retargeting the includes. Documents.h and Messages.h stay in ui/dialogs. The constructor switches to ui::UiState& while keeping the kind and showHistory parameters. The matching header declaration and m_state's type probably need the same change, which I still need to check.

The other forms get the same treatment: frmAbout, frmAbout2, frmDialogMessage, frmQuickMenu, frmMDAC and frmSetup. frmMDAC and frmSetup also move into qvl::ui, and the system checks move under a platform namespace. This is a pure restructuring. A build should confirm it, and the existing behaviour tests for the dialogs should pass unchanged.